The engine's game bookkeeping and clock bookkeeping are spread over dozens of separate global variables. These include the computer's side, game-over flag, book probe countdown, command text and move texts, saved limits, typed-move parts, clocks, increment, moves per control, lag estimate, ponder flag, depth and move time. Short names like `increment` or `clocks` are easy to shadow or confuse, and nothing groups what belongs together, so resetting or inspecting that state as a whole is awkward, including in tests. I want each group gathered into one place. Engine behaviour and protocol output must not change.

The UCI handler currently reads and writes loose globals throughout. `setPosition` copies each move word into `gameMoveText` and formats the FEN into `commandText`, then trims trailing separators. `updateLagEstimate` uses `increment`, `lagEstimate`, `movesPerControl`, `baseTime` and `pondering`. `readTimeWords` fills `clocks`, `movesPerControl`, `baseTime`, `increment`, `maxDepth` and `moveTime`. `startThinking` clears `gameOver` and `computerSide` and sets the movetime or depth limits. "stop" restores `moveTime` and `maxDepth` from `savedMoveTime` and `savedMaxDepth` when analysis was running. The OwnBook option resets `bookProbeCountdown` to 3. Every one of these is a free-standing global with no owner.

The game-side globals are already being folded into a single `gameState` object where they are defined, so this file has to follow. The clock and search-limit values (`clocks`, `increment`, `baseTime`, `movesPerControl`, `lagEstimate`, `pondering`, `maxDepth`, `moveTime`) go into a `timeState` object in the same way. Once the old names stop existing, this file no longer compiles until every access is qualified.

I could keep the old names alive as reference aliases, or use macros that map `increment` onto the member. Either would leave this file almost untouched, but it would hide where the state lives and keep exactly the short, collision-prone names I want rid of. Writing `gameState.` and `timeState.` at every use is mechanical and makes ownership obvious at the point of use. So I qualify each access explicitly and change nothing else.

Because behaviour must stay identical, I have to be careful with a few spots.

The chained assignments in the movetime and depth branches of `startThinking` must keep the same targets and the same right-to-left order. The movetime branch zeroes increment, base time and moves per control, then sets move time and both clocks to the centiseconds, with a minimum of 1. The depth branch clamps to `DEPTH_LIMIT` and zeroes all six time fields. Breaking these long lines for width must not drop a target.

The "stop" restore crosses the two groups. The saved values live with the game state, but they are restored into the time state, so I must not put both sides in the same object by accident.

In `updateLagEstimate`, the comparisons must stay exactly as they are:
- the early return when `charged` is negative or at least a non-zero increment;
- the ponder adjustment guarded by `FLAG_PONDER`, not pondering, and a non-mate score;
- the clamp to 1 or `LAG_LIMIT`;
- the per-move cap of no less than 20.

Other code needs the same treatment. Its declarations, wherever they live, need to move into the grouped form. The game module's `hasRoomForMove`, `dropOldPlies`, `playAndRecord`, `afterMove` and `shouldResign` need qualifying. So do the typed-move and ponder-hit code in the other protocol handler. Any remaining users of these names elsewhere in the project still need a look.

The UCI tests touch `pondering`, `computerSide`, `savedMoveTime`, `moveTime`, `maxDepth` and `bookProbeCountdown` directly, so they have to use the qualified names too. The test file also declares its own helper struct called `TimeState` for the "go" cases. That name would clash with, or at least be confused with, the engine's time grouping, so I'll rename it to something like `TimeSettings`.

No new tests are needed. The existing ones should pass with their expected values unchanged:
- "stop" leaves move time and depth alone outside analysis, restores 700 and 12 after analysis, and always clears the computer side.
- OwnBook true sets the probe countdown to 3.
- Options without a value leave the settings text, including the countdown, untouched.
- The "go" time parsing cases produce the same clocks, increment and limits.